When a curve fit fails, the plot still draws a curve. The coefficients are zeroed, so it shows a flat or nonsensical line that looks like a real result. A failed fit should plot only the data pairs and markers, with no curve, so nobody mistakes it for a fit.

At present DrawCurveAndMarkers always draws a curve with kPenCurve. It samples along Y through DrawSampledCurve when m_nCurveType is 3, and along X otherwise. After a failed fit the refit logic zeroes the coefficients but keeps XINT and YINT, which a log-log fit may already have set, so the curve it draws is meaningless. The document is also gaining m_strFitFailure, which is empty after a successful fit and for a file as read. I gate both curve branches on that string being empty. I put the check on the curve branches only, not around the whole function, so the data markers and the rest of the plot still draw.

For the test, I start from a plot with four pairs that does draw with the curve pen. Then I set m_strFitFailure, repaint, and check three things: nothing is drawn with kPenCurve, the data-pen primitives number four pairs times eight, and the label and title text count stays as it was. The report and the status bar carry the failure message separately.